When the chat room list is filled or scrolled, the first paint waits until every row widget in and near the viewport has been built. Building one row takes a few milliseconds, so the rows the user can actually see show up late, held back by rows just above and below that are off screen. The rows in view should appear, fully built, as soon as possible. The rows near the view should follow right after that paint, so scrolling a little still finds them ready. Code that calls for the rows at once must still get all of them.

Today m_rowTimer is a zero-interval single-shot timer, and it runs ensureRowWidgets. That function lays out the items, finds the first and last rows in the viewport, and calls make for the visible range. Then, in the same pass, it also builds the rows below (lastRow + 1 up to to) and above (from up to firstRow - 1). The viewport paint only happens after that whole batch is done. The rows outside the view add nothing to that first frame, but they still delay it.

My plan is to split the work on the around flag. I turn the body into makeRowWidgets(bool around). It returns false when the list is hidden or empty, and after building the visible range it returns early unless around is set. The m_rowTimer slot calls makeRowWidgets(false). If that returns true, it sets m_aroundDue and calls viewport()->update(). In paintEvent I call the base class first, and then, if std::exchange(m_aroundDue, false) is true, I start a second zero-interval timer, m_aroundTimer. That timer runs the full ensureRowWidgets.

I considered starting m_aroundTimer straight from the row timer. That does not ensure the paint comes first, because both timeouts could be handled before the update is processed. Tying the start to paintEvent guarantees the rows in view are painted before the near rows are built. The flag makes sure only the one paint that follows the visible pass triggers this, not every repaint.

ensureRowWidgets becomes an inline call to makeRowWidgets(true), so callers that need every row right away behave as before. When the list is hidden or empty, the flag is never set and the update is skipped. The header needs the new timer, the bool member, the paintEvent override, and the private declaration.

For the test, I size the list so only a few rows fit. An application-wide event filter records which topics have widgets at the first Paint event in the list's window at which any row has one. The test waits until the row just below the view has a widget, then checks that the recorded set equals exactly the rows in view.